A program that only reads the registry still creates files next to the hive, because hives run in WAL mode and every WAL reader makes the -wal and -shm files. Reading a hive should create and write nothing beside it, and hives made by earlier builds should keep working. The storage must also cope with a writer that dies partway through a commit. The next open should restore the hive to its state before that commit, with no failure reported, and should never read a half-written file as if it were whole.

Today `SetUp` switches every hive to `journal_mode=WAL`, treats a mode other than "wal" as busy, and then sets `synchronous=NORMAL`. WAL lets a writer commit while a reader holds an old snapshot, and the existing test `OtherProcessesWaitForATransactionOrReadAroundIt` depends on that. It expects a writer started during a `kRead` `CRegTransaction` to finish at once. The cost is two shared files beside the hive for every reader. That is what I want to drop, so the hive should use a rollback journal instead.

With a rollback journal, two things change. First, a reading transaction holds a shared lock, so a writer cannot commit until the reader ends. The existing test's expectation is now wrong and has to be inverted: the writer should still be running while the snapshot is open and should succeed only after `snapshot.Commit()`. I'll rename the test to say that. Second, a writer killed in its commit leaves a hot `-journal`. In `OpenExisting`, when `journal` holds, the connection is opened `SQLITE_OPEN_READONLY`. A read-only connection cannot play back a hot journal, and SQLite reports `SQLITE_READONLY_ROLLBACK`. The present fallback would then read the database file alone, and that file may hold half a commit. So I detect that extended code, reopen read-write so SQLite rolls the journal back, and keep `query_only=1` on the reopened connection. I also exclude the hot-journal case from the read-alone fallback, so a journal that cannot be played back never leads to reading the raw file.

I don't force-convert old WAL hives. `SetUp` asks for `journal_mode=DELETE` only when it finds "wal". If another process holds the hive open, the switch doesn't happen, and the hive keeps working in WAL until it can be turned back. I keep that attempt best-effort rather than treating it as busy, as the WAL code did. `synchronous=NORMAL` goes away with WAL, since it was a WAL-specific tuning. Because other processes now interleave whole transactions, a cached key-id map could be stale across transaction boundaries. So `m_keyIds` should probably be cleared at both `BeginTransaction` and `EndTransaction`. I also tidy `SplitRegPath`, which changes no behaviour.

The new test has to produce a genuinely hot journal. A forked child opens the hive's `user.db` directly with `cache_size=1` and runs `BEGIN IMMEDIATE`. It then makes enough changes to spill pages into the file before commit, rewriting every value to a large zeroblob and inserting many keys under parent 0. Finally it `_exit`s without committing. The test then asserts the journal exists, so a later pass can't be empty. After that, `RegHiveFailure` must be empty, the earlier value "kept" must read back, and key "x1" must be absent. A new write must succeed and leave no journal behind.

Edge cases: the hot-journal reopen can itself fail, for example in a read-only folder. Then the error must surface rather than being read around. Busy results keep their existing retry path. Whether any other path opens hives read-only in a way that could meet a hot journal still needs a look.